The SIMD gradient routine in GradientFromLengths works, but it is hard to read and review. One store nests a multiply inside a divide inside the store call. The sign-transfer result has the awkward name `signed_`. Nothing explains why the loops read one element past the natural end of the arrays, or what the bitselect with the sign mask computes. I want the routine to read clearly enough that the next person can check it against the scalar math quickly. Its results must stay exactly the same.

Right now GradientFromLengths works in two SIMD passes. The first computes `rise` from adjacent `twice` entries, replacing lane 0 with x[1] when k is 0. It multiplies by GradientFactor, divides by len, and stores into `term`, all in one nested call. Then it zeroes term[SEGMENT_COUNT] and term[SEGMENT_COUNT + 1]. The second pass steps i by 2 from INNER_FIRST to INNER_LAST. It takes `below` as twice[i] minus twice[i + 1], uses wasm_v128_bitselect with the `sign` mask to combine `below` with term[i], adds term[i - 1], and writes into `out`, which is sized NODE_COUNT + 1. Only the inner entries are copied to g afterwards.

The code has no bug to fix. The problem is readability. I'll pull the product into a named `scaled` before the divide, so each line does one operation. I'll also rename `signed_` to `turned`, which avoids the trailing-underscore workaround. I'm not restructuring the loops or replacing the bitselect with a scalar copysign, because that could change the vector code I want to keep. A short comment before the function covers two things. First, the arrays run one past their ends, so the last pair's second lane reads the zeroed padding. Second, the bitselect acts like std::copysign: `sign` is probably the sign-bit mask, so the sign bit comes from `below` and the other bits from term[i].

Since every operation and operand order stays the same, the output should be bit-for-bit identical. A test should check g against a scalar reference of the same formula, or against saved outputs, for several inputs. It should include a case where `below` is negative or zero, because that exercises the sign transfer. It should also check that the padded last lane does not leak into g.